The complete-import benchmark measures each run, and the floor it is compared with, on a database that earlier runs have already worked over. Each run's writes are rolled back, but what they leave behind still weighs on the runs that follow. The --100k case also runs last, after the export cases have committed an import to the same database. The ratio and the per-line growth therefore partly reflect leftover state rather than the import itself. Every timed run should start from the demo database exactly as it was built. The floor's time per line should be reported next to the import's.

Today BM_ImportKompletny takes one QSqlDatabase from the environment at the start and keeps it. Both the floor and the complete import open a transaction on that connection, and the shared cleanup lambda rolls it back. That undoes the rows, but the server still has to collect the record versions each rolled-back run leaves. Any generator the import draws from also keeps advancing, so each iteration begins from a somewhat different and dirtier database than the one before. oznaczonePoImporcie also runs an import before the timed loop starts, so even the first timed run inherits state. On top of that, the --100k case is registered by zDuzymPlikiem after all the static BENCHMARK registrations. It therefore runs after BM_Eksport and the server-import cases, which commit an import into the same database. The 100 000-line figure, which the 1.2 limit compares against 10 000, is then taken on a different database from the smaller sizes.

I would rather restore the file than try to clean up in SQL, for example by deleting the imported rows or forcing a sweep. A copy of the database as built is the only reference state I can fully trust. Once the environment has made its lines and computed the stations, I close every connection and copy the database file into the temporary directory as a template. A small restore step then closes connections again, removes the working file and copies the template back. QFile::copy will not overwrite an existing file, so the remove has to come first. The step finishes by opening a connection again. Any failure exits, the same way a failed setup does.

Closing connections makes any QSqlDatabase held across runs stale. The benchmark must therefore ask tdb->db() for a fresh connection inside each lambda instead of holding one. elementyNaDzien gets the same treatment. The cleanup lambda rolls back and then restores. I restore once right after oznaczonePoImporcie, so that call's import does not leak into the first timed run. Whether the restore stays untimed depends on againstFloor, which probably times only its two work lambdas under manual time; I should check that it does not wrap the cleanup.

The floor has had no timer of its own in this benchmark. I start a timer after the floor's transaction begins, as the import's timer already does, and store the floor's times next to the import's. I report median per line as "floor us/line" alongside "us/line". A shift in the ratio can then be traced to the floor or to the import.

For ordering, I move every registration into one function that main calls after handling --100k. BM_ImportKompletny comes first, with its 100 000-line argument appended only when the flag is given. The server import, the re-import and the export follow in the same order as before, with the same iteration counts. That puts every import size on the database as built, before anything commits to it. The --100k handling in main only records the flag; it strips the argument from argv as before and then registers.

To check this, a run without --100k should list the three sizes, then the server cases and the export, in that order. The documented filter with --100k should run both 10 000 and 100 000 through the complete import, ahead of the export. Both counters should show, and repeated iterations should no longer creep upward. A useful spot check is that after the restore the persons table holds only the demo's rows. The new handling of fresh persons in the import, unmarked rows passed over by key range when releasing, depends on that.